The command line is gaining a batch mode that drives several radio ports at once, each on its own thread. Two helpers assume a single thread. The Ctrl+C flag is a plain signal-safe variable that other threads are not guaranteed to see. Formatting times relies on routines with shared static state. Both must work from any thread on POSIX and on Windows, so that every port stops on Ctrl+C and timestamps are correct.

Today the POSIX platform file keeps the interrupt flag in a `volatile sig_atomic_t`. That type is right for a flag written by a signal handler and read back on the same thread. It gives no ordering or visibility guarantee when several threads read it. The new batch code polls `Interrupted` from every port's thread, and the signal can arrive on any of them. I am replacing the flag with a `std::atomic<bool>` and a static_assert that it is always lock-free, because only a lock-free atomic may be touched from a signal handler. `WatchInterrupt` clears the flag, the handler sets it, and `Interrupted` loads it. The header comment needs to say the flag may be read from any thread.

Time formatting is the second problem. `localtime` and `gmtime` return a pointer to shared static storage, so concurrent ports could corrupt each other's timestamps. I am adding `LocalTimeOf` and `UtcTimeOf`, which return a `std::tm` by value. On POSIX they wrap `localtime_r` and `gmtime_r`. The Windows file needs matching versions built on `localtime_s` and `gmtime_s`, whose arguments come in the opposite order. The header needs `<ctime>`. Callers that use the old calls probably need converting, which is still to check. A test should confirm that a known `time_t` gives the expected UTC fields, and that the interrupt flag set on one thread is seen on another.